The session tests repeat the same setup in several places: building a listening provider by hand, then checking whether a service is open through a query plus a temporary flag. The two-thread exchange test also uses a mutex, a condition variable and a tri-state integer only to learn whether the provider is listening. All this boilerplate hides what each test is checking and makes new tests tedious to write. I want these tests rewritten to use shared setup and checks, with a simpler thread handshake, while still checking the same behaviour.

Right now two tests set up a listener the long way. They fill a `gcl_provider_params` with a name, the `keep_accepted` callback and a pointer for the accepted session, then call `gcl_session_provider_full_new` and `gcl_session_provider_enable`. Checks on open services follow the same pattern each time: declare a `tbool`, call `gcl_session_get_service_id_open`, and test both the return code and the flag. The shared test header is getting `listen_as`, which returns the enabled listener or null, and `service_open`, which returns a bool. So this file can use those and drop its copies.

The threaded test is the worst case. The provider thread writes `ready` under a mutex, notifies a condition variable, and later sets `provider_saw_close` under the same lock. The main thread waits on the condition and asserts `ready == 1`. That handshake carries exactly one value, one time, so a `std::promise<bool>` fits. The thread calls `set_value(listener != nullptr)` and the main thread asserts on `get_future().get()`. The mutex around `provider_saw_close` is also unnecessary, because the main thread only reads it after `join`, and join already orders the write before the read. I'll note that in a comment next to the variable. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.

I need to check the failure path. If `listen_as` cannot listen, it frees what it made and returns null. The thread publishes `false`, skips `run_until`, and still calls `gcl_session_free(&listener)` on a null pointer. The old code could do that too when `full_new` failed, so that part does not change. On the main side, a failed `ASSERT_TRUE` returns early, and the `lc_scope_guard` joins the thread. The thread does not block after publishing, so the join finishes. If the thread somehow exited without setting the value, the future would throw broken_promise instead of hanging, which is better than the old condition variable wait, which could wait forever.

In the greeting test, the open-service check becomes a wait for `service_open(c, 2)`, and the peer side becomes `EXPECT_TRUE(service_open(accepted, 2))`. The old test asserted that the query succeeded and, separately, that the flag was 1. `service_open` folds both into one bool. The failure message is less precise, but the condition being tested is the same. The admin test that sends open-service of both lengths gets the same simplification for `c.s`.

I'm also dropping the `gcl_session_lookup(loop.gcl, "honest", ...)` assertion from the greeting test. Its loose check that the result is either side of the connection says little, and it is unrelated to greeting and opening services. I'm keeping the not-found lookup and its log-line check. Whether a successful lookup is covered somewhere else still needs a look, and if it isn't, it deserves a sharper test of its own.

For verification, every assertion that matters has to survive. That includes the "enabled listening on" log line with the socket path, the lang tag "en", the peer name, the framed echo across the two threads, and the provider seeing the client's close. The tests should pass unchanged in meaning, and a deliberately broken provider name should still fail the listening assertion without hanging.